The parse-packet benchmarks only measure a packet sent through ProcessData from the benchmark's own worker threads. These threads each run many iterations on the same instance, so the numbers never show what a packet costs when it arrives from a host thread the plug-in instance has never seen before. Real hosts often call in from fresh threads. I want a benchmark that sends a fixed batch of parse packets from one new thread, separate from the thread that loaded the instance. It should time only that batch and report items processed, so that any per-thread first-use cost becomes visible.

Today RunParsePackets does everything inline. It takes the running Session from Use, builds a params HostList holding PACKET-PARAM and an output HostList, and copies the host's Record. It sets RoleFlags to 0x02, DataSourceId to 7, and ClientId to the thread index plus one. Then it loops: it sets InputItem from SharedBlock(kLine), calls ProcessData, frees whatever block the record holds afterwards, clears the output list, and drains the log every 1024 iterations. All of this runs on the benchmark framework's own threads, and those threads stay alive for the whole run. So whatever a thread pays the first time it touches the instance is spread across every iteration and vanishes from the result.

To measure a thread the instance has not seen, I need the same packet-sending logic on a thread I create myself. Copying the setup and the send sequence a second time invites drift, especially the detail of freeing record.InputItem after the call because the plug-in may have grown it. So I'll pull that state into a small ParsePackets class. It owns the two HostLists and the TPluginCallRecord, and it takes the session and a client id in its constructor. Send() does one packet and returns the result code. RunParsePackets then becomes a thin loop over Send(), with DrainLog still every 1024 iterations through the session pointer, so its behaviour stays as it is. Declaration order does not matter for this: params_ is built before the constructor body reads Params() from it, because every member is initialised before the body runs, though session_ and the lists still come before record_.

The new benchmark, BM_ParseFromOtherThread, starts a std::thread on each iteration. That thread builds a ParsePackets for client 1 and sends a batch of 1000 packets, timing them with steady_clock; the framework thread just joins. Constructing ParsePackets inside the thread means the host lists are created there too, which is closest to a real foreign host thread. I'll keep the timer around the send loop only, so thread creation, list setup and join don't count. That is why the benchmark registers with UseManualTime and calls SetIterationTime with the measured seconds. I could have used the framework's Threads() option instead, but it reuses long-lived threads and would measure contention rather than first contact.

A few edge cases need care. If a Send fails, the loop stops early through the failed flag, and after join the benchmark calls SkipWithError and breaks. The measured seconds for that partial batch are then simply not reported. I'll drain the log after every join, since a 1000-packet batch might fill it otherwise. Items processed is iterations times the batch size, so the per-item rate stays comparable with the Parse benchmarks. The lambda captures seconds and failed by reference. That is fine because join happens before they are read.

The benchmark needs chrono and thread includes and a registration next to the Threads4 entries. It uses kWorkScript, which I'm assuming is the script BM_Parse uses; that still needs a look. Whether client id 1 is safe to reuse from a new thread while no other thread is active probably depends on the plug-in's client bookkeeping, but the benchmark's own thread is idle during the batch, so there is no overlap.

As for verification, the refactored Parse benchmarks should report the same work per iteration as before. The new benchmark should run to completion without a skip error, and its reported rate should be per packet, not per batch.